The shape batch uploads every corner of every triangle and line as its own vertex, so corners shared between a shape's triangles are stored and processed several times over. The batch should keep each distinct vertex once and draw from it again, saving memory and per-vertex work.

Right now `upload` walks each pending shape's runs and appends the expanded scene vertices, triangles first and then lines. It records each `Range` as a first vertex and a count within one array buffer. Shared corners are therefore duplicated in `buffer`. I want to deduplicate the corners into a unique vertex list plus a 32-bit index list. A map keyed on the raw bytes of a `SceneVertex` is simple, and it only merges corners that are bit-identical. That is the conservative choice, but it probably assumes the vertex is exactly 32 bytes with no padding, which needs checking.

The header then needs an `indexBuffer` handle next to `buffer`. The `Range` fields come to mean offsets and counts into the index list rather than into the vertices, and the comment should say so. Drawing has to switch to indexed draws with byte offsets. The element buffer must be bound while the vertex array is bound, and the destructor must free it too. A test should check that the counts per range are unchanged and that shared corners collapse.